In the mesh editor's sheets, a value typed directly into a cell is not checked. Pasted values are held to a number within ±99999.999, but typing lets text, blanks or out-of-range numbers through. A typed value should be refused with a warning, and the cell should keep its value, the same way a numeric field behaves.

PasteIntoSheet already limits what goes into the mesh sheets, but typing a value into a cell goes through no check, so the two paths disagree. The sheet control can take a per-cell check through SetCellCheck, so I declare a meshsheet::CheckTypedCell next to PasteIntoSheet. It returns "" when the text is accepted and the warning text otherwise. CDialogMeshSetBase::BindSheet installs it. I build it on the shared CheckCellNumber with 3 decimals, bounds of -99999.999 to 99999.999, and an empty text not allowed. That keeps the warning text identical to a numeric field's, and I avoid writing a parser of my own.

The edge cases matter. Surrounding blanks and an exponent such as "1e3" pass. Empty text, "12a", "nan" and "-1e999" (not finite) get the not-a-number warning. "1e20" and "100000" get the out-of-range warning. The bounds themselves are accepted. A test should pin each of these cases to the exact message.